On a Wayland desktop, if the program starts at log-in before the panel's StatusNotifierItem tray is up, it never shows a tray icon for the rest of the session. Only the menu entry's actions stay reachable. The icon should appear as soon as a tray host shows up. Autostart before the panel is common, and users lose the tray icon and its menu without any sign why.

Today the TrayIcon constructor asks StatusNotifierHostPresent() once. If that is false and the platform is not xcb, it returns early and makes no QSystemTrayIcon at all. On X11 this is fine, because XEmbed also embeds into a tray that appears later. On Wayland the one check at start-up decides the whole session, so a panel that comes up after us is never used. I can't simply make the icon anyway and hope it shows. The toolkit picks the tray protocol only once, when the first icon is made, so an icon made with no host present would probably stay on the wrong path. No icon may be made before a host exists.

So I'll move the icon building into a private makeIcon(bool statusNotifier), declared in the header. In the no-host Wayland case the constructor creates a StatusNotifierHostWatch owned by this. When its hostAppeared signal fires, it calls deleteLater on the watch and then makeIcon(true). Everything else calls makeIcon(statusNotifier) directly, as before. The lambda captures the watch. Because the watch is deleted after the first signal, a second signal, if one is possible at all, would probably still reach the lambda before the deletion happens; that still needs a look. The header comment also needs updating to say the missing icon on Wayland lasts only until a tray is there. A test should pin down that no icon exists before a host registers and that exactly one appears after it does.